An address given to the MAPI mail hand-over can contain characters that show nothing, or not as themselves, such as a zero-width space or a right-to-left override. The user then reads one address while another is used. Such addresses should be refused like any other address the hand-over cannot take, and nothing should be appended.

Today the MAPI mail test refuses texts that mail programs and Outlook would read as more than one recipient: a comment, two @ signs, a blank. Nothing in it covers an address whose visible form differs from the characters actually used. The platform mail tests are gaining a set of refused cases for invisible or reordering characters: zero-width space and joiner, bidi overrides and isolates, byte order mark, soft hyphen, tag letters, and others. The MAPI path has to agree with them. Combining accents and letters beyond 16 bits still have to pass there.

Rather than repeat the whole list, I add two representative rows to addMailRefusesAllButOneMailbox_data: a zero-width space and a right-to-left override. That checks that the MAPI hand-over takes the same refusal. The test's comment widens to say "or use another address than the one the user reads". The existing body, which checks refusal and that nothing is appended, stays the same.